The drawing benchmark reports each frame's cost only as wall-clock time, and it compares that time against a 20 ms frame budget. On a busy shared machine this is misleading. Other programs' use of the processor ends up counted in the number, so the same build can look within budget on one run and over budget on the next. The benchmark should also report how much processor time the drawing itself took per frame. It should judge the share of the 20 ms budget on that figure, which stays steady however loaded the machine is.

Right now the benchmark times each case with a QElapsedTimer through Ms(). For the plan and profile zoom loops it divides the elapsed time by nFrames. For the single plan frame with names it uses the raw elapsed time. It then passes that value to the Report lambda, which prints the milliseconds, the drawn count and the percentage of a 20 ms budget. All of this is wall time, so any time the scheduler gives to other processes shows up as drawing cost. That is the noise that makes the percentage unreliable on a shared machine.

I want a second measure: the processor time consumed by this thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll put it in a small CpuMs() helper next to Ms() and include <ctime>. I choose the per-thread clock over the per-process one because the painting runs on the calling thread, and a per-thread count excludes any worker threads Qt may have started. I keep wall time in the output as well, because the gap between the two numbers is itself a useful sign of how loaded the machine is. The budget percentage moves to the processor figure, since that is the stable one.

The lambda already captures by reference, so the simplest wiring is a dCpu0 variable declared before Report. Each case resets it right after t.restart(), and Report computes the difference itself. Report needs to know how many frames to divide by. Callers already pass wall time pre-divided, so I add an nCount parameter defaulting to 1. The two loop calls pass nFrames. The single-frame call keeps the default. I have to make sure every case sets dCpu0, including the names case. Otherwise it would report the processor time accumulated since the previous case or since startup. The printf label column shrinks from 34 to 30 characters to make room for the new field. The longest label, "plan frame at 1x with names", still fits.

There is one subtlety. Report reads CpuMs() when it is called, while the wall figure is read by Ms(t) in the argument list. Both happen after the work, so they cover the same span. In the names case, Report runs while the QPainter is still alive, as before, so any flush in the painter's destructor stays outside both measures. To check the result, I'd run the benchmark idle and under load. The processor column should stay roughly constant, and it should not exceed wall time by much for single-threaded drawing. Each row's processor figure should reflect only its own frames.